Two places in the download code pull an attribute's value out of HTML with their own copies of the same scan: skip leading quotes, blanks and '=' signs, then read up to a stop character. Two parsers also each keep a copy of the helper that shortens and quotes text for messages. The copies should become one shared implementation, so a fix in one place reaches all callers. Output must not change.

FindUrlNews finds each "HREF=" in the upper-cased page. From just past it, it skips lead characters while p + 1 < n, so the last character is never skipped. If p < n it reads up to the first of "\"' >". If no stop character follows, it takes a substring of length n - 1 - p, and it then continues the search from p. AbsolutizeAttribute runs the same scan with "\"' " as the stop set, so it does not stop at '>'. It also clamps p to n before replacing. Both callers need a start and a length, so I'll have them ask one shared helper for that span and pass in their own stop set. Then FindUrlNews slices the page with the span, and AbsolutizeAttribute replaces the span with the resolved URL. The private IsValueLead copies, ReplaceAll and the two Shown copies go away, and their callers switch to the shared versions.

The shared scan has to match the old arithmetic exactly, or links and resolved attributes will shift by a character. That means the p + 1 < n limit, an empty span when p is not below n, the n - 1 - p length when no stop character follows, and a start clamped to n. Tests should cover a value running to the end of the text with no stop character, a value starting at the very end, '>' as a stop in one caller but not the other, and an absolutized value that contains the attribute name again.